The upload server's shared state, meaning the waiting-client queue and the realm list, is protected only by a comment saying which mutex guards it. Nothing stops new code from touching these fields unlocked. We want the compiler's thread-safety analysis to catch unlocked access to them.

Today the server header declares m_csLock as a plain mutable std::mutex, and a trailing comment says it guards m_qWaitingClients and m_realms. In the implementation, QueueClient, QueuedClientCount, NextQueuedClient, Stop, OnClientTerminate and the destructor all take it with std::lock_guard. That discipline exists only by convention, and clang's analysis cannot follow a bare std::mutex. I'll switch the member to os::Mutex from platform/os/ThreadSafety.h and tag both fields GUARDED_BY(m_csLock). The tags replace the comment, so the rule lives in the code instead of a note that can drift.

The change has to reach the other file too. Every lock_guard on m_csLock becomes os::MutexLock. The ScriptChecks::Pending struct needs the same treatment: its lock becomes os::Mutex, answered and answer become GUARDED_BY(lock), and done becomes std::condition_variable_any, since it no longer waits on a std::mutex. Any other waits on that condition variable should be checked. The check that matters is a clang build with thread-safety warnings turned on. Every access to the guarded fields has to compile clean, with no suppressions.